Clicking a stream link on the results page saves the file under a name taken from the link's path, so every video ends up called something like "stream". There is no way to watch progress, pause, resume or cancel, and quitting silently drops a running download. I want a followed link saved under the video's title and quality, with the last folder remembered and existing files never overwritten. A single downloads window should list every download and its state. Quitting mid-download should ask first, and a download's end should be announced while the main window sits in the tray.

Today the main window runs the Go command, writes the results page and navigates the embedded browser to it, but drops what the pipeline found once the page is written. A followed link is handled by the browser's own download path, which proposes a file named after the URL's path in the user's download folder. It reports completion through a signal that nobody presents to the user. Neither the page's title nor the matched quality reaches that path, so good names are impossible there. I keep outcome.title and outcome.matches in m_lastTitle and m_lastMatches after a successful Go, and I route WebBrowser::linkFollowed to a new frmMain::DownloadLink.

I could give the browser the title and matches and let it keep saving files. But the pause, resume and cancel controls, the list window and the quit guard all need one owner that outlives any single page. So a Downloads object lives on frmMain, and a DownloadsWindow is created lazily the first time it is needed and reused after that. Each new download calls Track, show and raise, so closing the list does not stop anything and the next download brings it back.

DownloadLink finds the row for the link by comparing QUrl objects, because the page's encoding of the link may differ from the followed URL. When a row matches, I download the entry string as the page gave it and use FormatCode on it to pick the extension. When nothing matches, the link's fully encoded form is used and the label is "video". An empty title also falls back to "video". The proposed name is DownloadStem plus NumberedFileName with number 1, inside the folder saved in QSettings under "downloads/folder". If that setting is missing or no longer a directory, I use the system download location and create it, so the dialog does not open somewhere else. I pass DontConfirmOverwrite to the dialog because Downloads adds " (2)" instead of replacing a file, so an overwrite question would be misleading. An empty choice cancels. Otherwise I store the chosen directory and split the file into folder, base name and suffix for Downloads::Add.

Closing needs a guard. If Unfinished() is above zero, AskToStopDownloads shows a question whose Ok button reads "Quit" and whose default is Cancel. On refusal the close event is ignored. On acceptance CancelAll runs, which should also remove the partial files; I still need to confirm that in Downloads. When the close is accepted, the downloads window closes with the main window.

OnDownloadChanged gives a notification only when m_iconShown is set and the state is Finished or Failed. A finished download shows the file name. A failed one shows the name, or the URL if there is no name, followed by the reason. The message goes through shell::ShowBalloon on the tray icon unless a test has set a notifier.

For tests I add two seams on the header: SetSaveChooser replaces the file dialog and SetNotifier replaces the balloon. I also expose DownloadList and DownloadsView. The results test should click the same link twice with one chosen file, expect "saved.mp4" and then "saved (2).mp4" with identical contents, and expect exactly two proposals. A separate test should drive a slow and a missing URL to pin down a single shared window, pausing and resuming, the 404 failure text, cancelling, the Open and Folder buttons appearing only after a finish, and the name "video (video).mp4" when no title or match is known.